When the source tree holds files with several hard links, every name of such a file waits until the walk has finished. Only then does the mirror decide which copy the names share. This happens even when the destination already holds an unchanged copy with the same number of names, which is the usual case in a tree that has not changed. Each such name costs extra work at the end for nothing. Names that are already mirrored correctly should be recognised and kept during the walk itself. The plan and the run must still agree, whatever order the walkers meet the names in.

Today `RecordLinkName` only appends each name of a multiply-linked source file to a vector in `m_linkGroups`, keyed by the source's device and inode. After the walk, `MirrorLinkGroups` sorts every group by path and hands the whole vector to `MirrorLinkGroup`. The reason is in the comment: a decision taken as names arrive would depend on walker order. A side effect is that even an untouched tree reprocesses every linked name at the end.

I want a decision that depends on one name alone, so order cannot matter. A name qualifies if its destination is a regular file, has the same `st_nlink` as the source, and passes `IsUnchanged`. Such a name can be kept on the spot with `KeepFile`. `RecordLinkName` therefore needs the destination stat, and `MirrorFile` must pass it through. Each group becomes a struct with two parts. Kept names are grouped by the destination copy they share, with a count and the first name in path order. I pick the smallest path explicitly because arrival order is arbitrary. The other names go into a waiting vector.

`MirrorLinkGroups` skips a group whose waiting list is empty and sorts only the waiting names. `MirrorLinkGroup` now takes the whole group, so it can see the kept copies and probably link the waiting names to one of them. Its body still needs reworking to use the count and first name. I should check the case where kept names sit on two different destination inodes, and the case where a kept copy has names the source lacks. Tests should pin down three things: an unchanged linked tree does no work after the walk, a partially changed group relinks to a kept copy, and the outcome is the same under any walker order.